The notification agent writes nothing to the system log, so when a run fails on a user's machine there is no record of what it did. Runs should log failures, a summary and events, with optional debug detail. Reminder titles and descriptions must never be logged. The agent's tests need to be able to check what it logged.

Today HostServices carries the main queue, clock, settings, files, bundles, processes, workspace and run lock, but nothing for logging. Adding a Logger to the host services lets the agent report without knowing about syslog. In production the Logger is a POSIX logger that queues lines for its own thread and is flushed before the process exits. The test harness builds HostServices itself, so it needs a logger to pass in. A silent no-op would keep things compiling, but then no test could say what the agent logged. So in this testing file I am writing a RecordingLogger that keeps every line with its level.

The recorder should behave like the real contract. Debug lines are dropped unless debug is enabled, which is off by default, and debugEnabled reports that switch so callers can skip building debug text. The agent may log from other threads, so every member takes the mutex; the mutex is mutable so that the const accessors can lock it too. Assertions get three views: lines(), text() with one message per line for substring checks, and linesContaining(part). Tests should cover that debug lines disappear when debug is off and are kept when it is on, and that no reminder title ever shows up in text().